Code that borrows a pooled connection from a logical database has no safe way to hold it for one scope. It must pair Connected and Disconnected by hand. When a step in between raises, the connection is not given back. A transaction left open goes back to the pool and reaches the next user of that connection. A failed connect also shows up only as a null or a bool, without the engine's reason. I want a scoped borrow that raises with the engine's message when it cannot connect, and that always returns the connection clean, on SQLite, Firebird, MariaDB and PostgreSQL. The refused Windows-login message should be in Portuguese.

Today a caller gets a pooled connection from TLibDatabaseConnection::Connected() and must hand it back with Disconnected(), which never raises. Failure is reported through TestConnection returning false and the text in ErrorConnection(). The pairing is left to each caller. Any exception between the two calls strands the connection. A StartTransaction that is never committed or rolled back travels back into the pool with the connection. The next caller then silently works inside someone else's transaction, and may commit rows that were meant to be discarded.

I will add Lease() on TLibDatabaseConnection, returning a move-only TLibConnectionLease. Making the lease takes the connection. If connecting fails, it raises EDatabaseError carrying the engine's message, because a scoped object cannot usefully hold a null. When the lease goes out of scope it rolls back any open transaction and gives the connection back. The lease forwards StartTransaction, Commit, Rollback and InTransaction to the connection, and operator-> reaches ExecSQL directly. I considered relying only on TLibTransaction, which already guards one transaction. It cannot cover a caller who calls StartTransaction on the connection without it. The lease is the one object that always sees the end of the borrow, so the rollback belongs there. Copy and move-assignment are deleted so only one owner ever gives the connection back.

The edge cases the test must pin down follow from that. A second StartTransaction while one is open raises EDatabaseError. So does Commit when nothing is open after a Rollback. A TLibTransaction abandoned without Commit must leave no row behind. A lease ended with a raw open transaction must also leave no row. The next lease on the same database must then report InTransaction() false. It must also be able to commit through a TLibTransaction. The final content of the table should be only the two committed rows, 1 and 5.

Each engine handles transactions and naming differently, so the same check runs on SQLite, embedded Firebird (no server, file opened in-process), MariaDB and PostgreSQL. Firebird returns column names in capitals, so the JSON comparison lowercases the result. The Firebird case also destroys its connection definition at the end, so the pool does not keep the embedded file open.

A second test builds a SQLite connection whose file sits in a folder that does not exist. It asserts that Lease() raises EDatabaseError with a non-empty message instead of returning anything. That is the promise that a failed connect raises with the engine's reason.

Alongside this, the exception, pool and query headers are moving from the library's base and database folders into core/runtime. The test's includes follow, and it probably needs core/runtime/db.h for the transaction guard or the error type; that still needs a check. The refused SQL Server OS-authentication text is now expected in Portuguese ("não é suportada neste sistema"). The existing brace-quoting test updates its expectation, and I still need to confirm the string in the connection code matches it. The header declaring Lease() declares the lease class after TLibDatabaseConnection, so Lease() names it with an elaborated class specifier.